Test waits across the suite use scattered, inconsistent timeouts: some rely on Qt's default, and the feedback test hard-codes its own 30-second limit. We want one shared wait limit for all asynchronous test waits, so tuning for slow machines happens in a single place.

The feedback fixture sends a request, checks that the completion has not run before the event loop, and then waits on QTest::qWaitFor with a literal 30000 ms limit for the outcome. Other tests call qWaitFor with Qt's default limit, and window-exposure waits also use the default. So each call site effectively picks its own budget, and on a loaded machine the short default is probably what makes these waits fail first. One place to change the limit is better than hunting down literals one by one.

I'm adding a test-only helper header that provides a waitFor wrapper and a kWaitLimitMs constant. The window-exposed and window-active waits take that constant directly. Here the change is to include the header and call testing::waitFor with no explicit limit. FeedbackTest deriving from ::testing::Test has no bearing on this; the unqualified testing name should resolve through the enclosing namespaces, as it does in the other tests that call testing::waitFor. I still need to check that there is no ambiguity with gtest's namespace. The fallback of a network "no answer" error after a timed-out wait stays as it is.